Stamping text keeps an undo snapshot of every pixel from the text box's top down to the bottom of the picture, even when the text is only a line or two tall. The snapshot should cover only the rows the text actually reaches, so history uses far less memory, while undo still restores the picture exactly.

Today `ChangeBeforeStamp` takes the box's geometry and asks `StampArea` for the shown area. `StampArea` builds the twips rectangle with `BoxRectangleInTwips` and converts its edges back to pixels, clipped to the picture. Rendering is unbounded below so that overflowing text still lands, and the snapshot follows that bound. For the test box at (50, 40) the snapshot therefore spans 588 picture columns and every row from 160 to 600. Most of those rows never change. The saved area should be decided by the same logic that decides where the text is drawn. So I will pass the `RichTextBox` twin itself and call `TextRenderArea` with the twips rectangle and the display size. A separate estimate of the text's height could drift from the renderer and leave pixels that undo cannot restore.

With that, `StampArea` and the `<cmath>` include are no longer needed, and the `FinishEditing` call site passes `*RichTextBox1` instead of its geometry. I still need to confirm that `TextRenderArea` clips to the display and returns an empty rect when nothing is drawn, because the empty case skips the snapshot. The test should check three things. The byte count must be a whole number of 588-pixel rows. The row count must be above 48, which is one 9-point line, and below 240, well under the full-height snapshot. `UndoStamp` must still restore the original image exactly.